The session code that computes per-class metrics and loads class boxes still hard-codes MOTChallenge by checking `run.dataset == orvoDataset::mot`. Datasets are now described in one place, and adding a dataset should not mean finding and patching special cases like these. Both decisions should follow each dataset's own description, and the behaviour of MOTChallenge, KITTI and BDD100K must not change.

Two places in this file branch on `orvoDataset::mot`. The first is `orvo_session_class_metrics`, which for MOTChallenge runs the standard metrics once into a single result instead of evaluating class by class. The second is `orvo_session_class_boxes`, which refuses MOTChallenge files as holding no dataset boxes, along with any file whose loaded format differs from `orvo_dataset_format(run.dataset)`. The dataset descriptor already records both facts. `per_class_preprocessing` says whether a dataset is evaluated per class through orvoDatasetSequence or with MOTChallenge's whole-sequence preprocessing, and `mot_format` says whether its files are MOTChallenge text rather than box-reader output. I'll swap each enum comparison for the matching descriptor field rather than add another switch. The layout code already reads the descriptor the same way.

The two fields answer different questions, so I'll keep them separate even though only MOTChallenge today lacks `per_class_preprocessing` and has `mot_format`. A later dataset could read MOTChallenge text and still be preprocessed per class. Tests should pin down that MOTChallenge still yields one result and that KITTI and BDD100K still yield one result per class. They should also check that class boxes are still refused for MOTChallenge files and for a format mismatch.